Outcome lines record how a fetch ended, but they cannot say whether the fetched content was ever rendered. That flag is lost when a record is written and read back. Each line should carry it and round-trip it. Old lines without the flag must still parse as not unrendered.

Today OutcomeLine writes the outcome keyword and then the tab-separated numbers (bytes, takenMs, firstByteMs, doneMs) and the address fields. ParseOutcomeLine splits on tabs and matches f[0] exactly against kKeywords to find the outcome. OutcomeRecord probably gains an unrendered boolean elsewhere, and nothing here serialises it. I could add a new tab field, but that shifts every later column. Old readers and old lines would then disagree on the field count. Appending a suffix mark to the keyword itself keeps the column layout unchanged. A line without the mark parses exactly as before.

On parse I check whether f[0] ends with the mark and strip it before the keyword lookup. The keyword match then stays exact. This works only if no keyword already ends with the mark text, which I should confirm against kKeywords. A test should round-trip a record with unrendered true and one with it false for each outcome. It should also confirm that a mark on an unknown keyword still fails the parse.